The folder-box tests carry a lot of repeated boilerplate. Each test begins by calling load() itself. The file includes control headers and QTest on its own, and it has its own helper for reading the names out of a file list box. Its long runs of separate EXPECT_EQ lines also split one observation into many failure messages. The same pattern appears across the other form test files. I want these tests shorter and more uniform, starting from a form that is already up and using shared helpers, while checking exactly what they check today. Failures should report a whole step's state together.

The tests use FormFixture. Each one opens by calling load() before touching form1. The file includes the DirListBox and FileListBox headers and QTest directly, since its own helpers and tests use them. It also defines a local files() helper that walks ListCount() and List(i) to collect a FileListBox's names. Other form tests are moving to a fixture that starts the form for them and that probably brings in the common control and test headers. I'll alias FolderBox to StartedForm and drop the per-test load() calls. I'll also drop the includes that the fixture header presumably covers, but I still need to confirm that form_fixture.h really pulls in DirListBox, FileListBox and QTest. Otherwise the file stops compiling.

In place of files(), I'll use a shared items() helper that takes the file box, as items(form1->File1). I still need to check that it returns the same QStringList of names in list order. If it reads the widget's display rows rather than List(i), hidden or filtered entries could make it differ, so I'll check what it actually reads.

linesFrom() currently scans every row and uses a depth sentinel to skip rows until it reaches the one whose folder equals top. rowOf() already finds that row. So I'll move rowOf above linesFrom and start the loop at std::max(rowOf(box, top), 0). That keeps the level arithmetic as it is: rows before count() - ListCount() are measured by their folder's slash count, and the child rows by Path()'s depth plus one.

One edge case changes behaviour. If top isn't in the box, the old code printed nothing, while the new code starts at row 0 and prints everything. For these tests top is always an ancestor line of the current path, so it's always found. The wider output on a miss would make such a failure easier to read, not hide it.

For the assertions, each chain step now compares one tuple against another. The tuple holds the box's path, the normalized lines with top's dirName replaced by "t", the file box's path and its items. The expected side mirrors this with the cleaned expected path, step.lines, box.Path() and step.files. Doing the replace on the temporary returned by linesFrom is fine, because QString::replace works on an rvalue and returns a reference used within the full expression. The root test collapses its four checks into one tuple. I need to watch the types here: the text is compared against a char literal, and count() against 1 + ListCount(). This relies on QString comparing equal to const char* inside tuple operator==, which it does unless QT_NO_CAST_FROM_ASCII is set. The double-click result becomes a two-element QStringList comparison. The ASSERTs on row lookups stay as guards, because they must stop the test before enter() or item() gets a bad row.

The tests should still pin down the same facts. Every step of the chain leaves the folder box's path, its indented line picture with the current line marked, and the file box's path and file list all matching together. At the root there is a single open "/" line that is current, followed by its subfolders. A real double-click on /tmp moves both boxes there.